The window's status figures over the whole queue, such as the files label (count and total size) and the sizes shown for transferring rows, either lag behind queue changes or keep being recomputed on a timer when nothing moves. They should follow every status change, row change and transfer starting or stopping. The size tick should rest while nothing changes, and wake when data moves again.

Right now `Task::status` is a plain `TaskStatus` field. Statuses are assigned in many places, so a figure counted over the whole queue has no way to tell that anything changed. It can only recount on every tick, or miss changes that happen between ticks. Hunting down every assignment and adding a notification call would be fragile. Instead I'll make `status` a small `Status` wrapper. It converts to and from `TaskStatus` and bumps a static `Task::changes` counter only when the value really differs. Copy construction keeps the value without counting, and assigning from another `Status` goes through the same check. Consumers compare the counter against the last value they saw. Rows created or removed, and transfers that start or stop moving data, must probably bump `changes` too. Those places still need a look.

Implicit conversion covers most reads. Stream output is different: a `Status` won't stream to the logger, so `Rescue` needs an explicit `Task::TaskStatus(task->status)` cast. Other such spots may need the same.

Tests should pin down three things. The files label follows starts, re-queues, joins, row removal and tab switches between ticks. The size timer stops when nothing moves and restarts on `SetActive(true)`. It must stay stopped after the window's speed timer has ended.